Two lifecycle end-to-end tests run the neural (ESRGAN) upscaler on the fixture's shared clip. One runs a neural job next to a Lanczos job. The other checks that a cancel flag persists until the library is re-initialised. The neural path processes every frame one at a time, so running it on the regular clip makes these tests slow. I want them to stay quick while checking the same behaviour: the reported upscale mode, the cancel result codes, and that the output is scaled 4x from whatever input the tests use.

Right now both tests hand the fixture's `clip` to the neural path. In NeuralJobReportsEsrganBesideALanczosJob, `morvic_process_start` gets `clip` for both the esrgan job and the lanczos job. The test then expects each output to be 128 pixels wide. In CancelFlagOutlivesACancelledPipelineUntilInit, `morvic_upscale` runs on `clip` twice while cancelled, expecting 2 each time. After `morvic_init`, it runs once more expecting 0, and the output should be 128 wide. With a 4x tiny model, the shared clip is probably 32 pixels wide. The cost is most likely the frame count or length, because the upscaler runs the network frame by frame.

I'll add a fixture helper, `neural_clip()`. It builds a small clip in `folder` through `make_clip(path, 32, 24, 12, 4, true)` and gives back the path. I won't change the shared clip itself, because other tests in the fixture depend on it and on its existing properties. A lazy helper that first checks `fs::exists` generates the file only when a test asks for it. If a test calls it more than once, the clip is still made only once. Both tests will call it.

In the mixed-job test I'll feed the small clip to the lanczos job too, not only the neural one. With one input for both, the two width assertions stay parallel, and the comparison between modes stays fair. The input is 32 wide and the outputs double it, so both expected widths become 64. Taking the width from `facts` is enough to confirm that each job really upscaled. The `upscale_mode` checks for "esrgan" and "lanczos" stay as they are. In the cancel test, the earlier cancelled pipeline run still needs the original clip, since it's there to reach the cancel point. Only the three `morvic_upscale` calls switch to the small clip, and the final width becomes 64.

One edge case: the cancelled calls have to return 2 no matter what the input is. Switching clips shouldn't alter the point of that check, which is that the cancel flag is sticky until `morvic_init`. The tests should pin down three things: the result codes, the mode strings, and an exact output width of 64. That width follows from doubling the small clip's width. I'm assuming `make_clip`'s trailing boolean turns on audio or a similar track. It's worth checking that its argument order is width, height, then the other values, so that 32 really is the width.